When a picture cannot be built during page loading, for example because memory runs short while decoding it or while making its transparency mask, the failure escapes image fetching as an exception and can abort the whole page layout. A picture that cannot be loaded should instead count as "no picture", the same as a missing or corrupt file, so the page still renders with an empty image box. This applies whether the picture arrives through the host's image-request callback or is read from a file, and whether it is an animated GIF or a still image.

Today FetchImage either asks onImageRequest for a stream or reads the file by name. It tries the GIF loader first when the content type or extension says GIF and falls back to ReadPictureStream or ReadPictureFile. A single-frame GIF is then turned into a plain bitmap, taking a mask from FirstFrameMask, or from MakeTransparencyMask when transparency is LowerLeftCorner. None of this is guarded. The loaders mostly report failure by returning nothing, but anything that throws, such as an allocation failure in the DIB pixel buffer that now raises EOutOfMemory, or a throw inside the frame and mask helpers, leaves FetchImage as an exception. The caller probably does not expect that.

I want to wrap the whole fetch-and-convert sequence in one try block and return nullptr on any std::exception. I could instead add a catch to every loader. The GIF loader is getting its own catch anyway, because it must release the image cache after a failed decode. But the bitmap and mask conversion steps sit in FetchImage itself, and guarding each one separately would scatter the handling. A single catch at this level matches the existing contract that "no picture" is a null return. I catch std::exception rather than everything, on the assumption that EOutOfMemory derives from it. That still needs a look, because otherwise the out-of-memory case this is mainly for would slip past.

There are some edge cases. The pending path, where the stream equals WaitImageStream(), still returns early from inside the try block, and pending is set only there, so a caught failure leaves it false. The owning unique_ptrs for image, ownMask and gif are released when the catch returns nullptr, so nothing leaks. transparency may already have been changed by a reader before a later step throws. The caller gets nullptr in that case, so this probably does not matter, but it is worth knowing. An exception thrown by the host's onImageRequest callback is also swallowed now and treated as a missing picture. That seems acceptable, but it is a change in behaviour.

A test should make a decode step throw, for instance by forcing a pixel allocation to fail, and check that FetchImage returns nullptr with pending false for both the callback and the file paths. Normal loads, including animated GIFs kept as TGIFImage, should behave as before.